A floating bar restored from settings should come back at exactly the stored rectangle, even a narrow one the user chose or kept. It should not be widened to fit the form's labels. The whole-step resize check must then stop flagging sizes that are measured from the size actually shown.

On load, a stored float rectangle narrower than the form's labels is widened to hold them, at the stored DPI. That overrides a size the user picked, or one the desk cut and the user kept. I am dropping the widening so `FFloatRect` is the stored rectangle as is. The settings test changes to match: it expects `*c.stored` exactly, and checks that the label shows whole only when nothing was stored.

With narrow rectangles now reaching the bar, `WholeSteps` becomes too strict. It accepts a change that is a multiple of `step` from `before`, or from `before` clamped to the bar's least and most. It also accepts a `now` that equals one of the bounds. But the size on screen is further held between the thinnest bar and half its monitor (`bounds[0]`, `bounds[3]`). Steps from that shown size fail the check. So I also accept steps measured from `before` clamped to least and most and then to thinnest and half monitor. Each upper bound is guarded with `std::max` so an inverted range cannot trip `std::clamp`. I keep the old clamp as a separate alternative rather than replacing it, so anything accepted today still passes. A test should restore a rectangle narrower than the thinnest bar and resize it in steps without a violation.